The start-up and look tests carry dead weight: an include the file probably no longer needs, comments that take two lines to say what one line can, a comment that only restates the call below it, and a duplicate-removal step that does not affect whether the check passes. The tests should read tighter and still check the same things, so they stay easy to scan and maintain.

The test file includes ProgramGlobals.h next to HandlerGuard.h, ProgramFixture.h and VersionBlock.h. I expect nothing here to use that header any more, but I have to confirm it by building the test target without it. ClippedCaptions has a two-line comment about capital accents (Č, Š) rising above the font's ascent, and one line says the same. In the start-up test, the note "A visible widget gets its resize event at once" sits right before form.centralWidget()->resize(1200, 800), and the EXPECT_EQ on pnlJazdy's position that follows already shows the point, so the note can go. This matches the comment trimming in the other test files.

In the look test, clipped collects ClippedCaptions(&form) for each pgInfo tab, and a caption that shows on several tabs is collected several times. removeDuplicates() only shortens the failure message. EXPECT_TRUE(clipped.isEmpty()) gives the same result either way, so I drop the call and accept that a failure may list one label more than once. None of this changes what the tests check. The same expectations on the panel offsets, clipped captions and pgPrevod geometry remain, and the proof will be that the suite builds and passes as before.